The timeline depends on the main window for almost everything. It reads the key file, current frame and selection through the host, keeps copies of the row names and the picked node and entry that the window has to push in, and relies on the window to refit it or reset its summary row when a document loads or keys change. Its shortcuts (Delete, Home, A, Alt+A, Ctrl+C/V, Shift+D, S) are hard-coded and appear in no menu. The timeline should follow the open document directly and refresh itself, and its commands should be ordinary application actions with listed shortcuts.

Today every read in the timeline goes through Session(), which returns host_.EditSession(). Row names come from a RowNames list and the highlighted row from SelectedNode, and the ringed entry from SelectedEntry, all held on the panel and set from outside. The playhead comes from host_.CurrentFrame(). Scrubbing calls host_.ScrubFrame and host_.ScrubEnd, and picking a row calls host_.PickNode. The window is the go-between for every piece of state, so whenever keys, the header or the model change, something outside the panel has to remember to call Fit, FramesChanged or SyncScrollBars and to invalidate summaryColumns_. That is easy to get wrong and couples the window to the panel's internals.

I want the panel to take the key document itself and subscribe to its changes. A single Changed handler does the bookkeeping. A change to keys or the document drops the cached summary columns. A new or loaded document gets a full Fit. A header-only change goes through FramesChanged so the frame range follows without losing the user's zoom, unless they were fitted. A model change resyncs the scroll bars, since the row count moves. Then it repaints. The destructor has to Forget the observer, so it stops being defaulted.

Row names no longer need a copy. Rows() counts the model's HNodes and is 0 with no model. RowName(row) lowercases the node name and returns an empty string out of range. That matches what RowNames[...] and RowNames.value(...) gave before, which matters for the tooltip, where doc->Joint(key->node) might not land on a valid row. The selected node and entry come from doc_.SelectedNode() and doc_.SelectedEntry(). The playhead comes from doc_.Frame(). Picking a row calls doc_.PickNode. Scrubbing goes through a small scrub_ helper with To and End rather than the host.

For the keys, the old code keeps two hand-maintained lists: one in keyPressEvent that dispatches, and one in the ShortcutOverride branch of event() that claims the same keys except Backspace so the window's shortcuts don't fire first. Adding a key means editing both. I could keep that pattern and only mirror the keys into menus, but that leaves three lists. Instead the panel registers itself as the Timeline context widget on the action table and declares its commands there, in the commands file. Panel-scoped commands such as Select All, Select None, Delete, Scale, Copy, Paste, Duplicate and Home-to-fit use the Timeline context, so Home fits here and still means the first frame elsewhere. Insert Key, Next/Previous Key and the nudges use the Window context. The one thing the panel still handles itself is the modal state. While copies or a scale follow the pointer, ShortcutOverride accepts every key and keyPressEvent takes Enter to confirm and Escape to cancel. Everything else falls through to QWidget.

Outside this file, the constructor now needs the document and the action table, so wherever the window builds the timeline has to pass them. The curves panel moves the same way, with its own F-to-fit and Enter-to-type actions. The window should stop pushing row names and selection and stop calling refits. Host members such as EditSession, ScrubFrame, ScrubEnd, PickNode and CurrentFrame may become unused and need a look. Command results surface through host_.ShowStatus.

A test should pin down several things. Loading a document fits the strip. A header change with the view fitted refits it, and editing keys refreshes the summary row. Row names show lowercased, and the panel behaves with no model loaded. Home in the timeline fits while Home elsewhere does not, and Delete and Ctrl+C reach the panel only when it has focus. During a scale or paste-follow, Enter and Escape are still captured by the panel and no window shortcut fires.